Replacing a file with a larger one fails today when the only room left is past the image's end. The image writer can write only inside the file as it already is, so no edit can make an image longer. Replace should be able to extend an image, plain or raw, to make that room. The extension has to be undoable like every other edit. On a raw image the new space must still read as a valid track.

Right now the writer's header says an edit never grows or shrinks an image. It writes only inside the current file, saves the old bytes to the undo journal first, and syncs. ImageFile::writeInside refuses anything past the end, and ImageFile has no resize at all. A replacement that needs space beyond the last sector therefore has nowhere to go. I will give ImageFile a resize built on ftruncate. It has to honour writeRefusal_, like the other writes. The writer then gets a growTo that routes the resize through the edit, so the journal can record the old length before the file changes. For a preview that makes no real change, the writer has to report the length the edit says it would have. So size() should read the length from the edit when the edit gives one, and from the file only otherwise.

A plain image simply lengthens. A raw image is harder, because zero bytes would not form readable sectors. Growth has to happen in whole sectors of the track's mode, each with its address and error codes. I will build every new sector from the one before it, starting from the current last sector and working in batches. This works only if the track is the last thing in the file and has at least one sector. Otherwise the call refuses with OutOfRange and writes nothing. A request at or below the current size is a no-op. Replace also has to rewrite the volume size in the primary and supplementary descriptors. Tests should check growth of a plain image, raw sectors that read back correctly, refusal when data follows the track, undo restoring the old length, and a preview that leaves the file untouched.